Items declared with the ANI type are created as plain generic items, so they have no animation behaviour of their own. The ANI keyword should produce a real animation item, the way BMP, BUTTON and EDIT already do, so that scripts using ANI work.

The kItemTypes table maps each type keyword to a factory. Most keywords, including ANI, use makePlain<ItemType::...>, which probably builds a bare Item tagged with that type. Others use make<lorvenna::ItemBMP> and similar to build a dedicated subclass. Today an ANI item is only a tagged base item, so whatever it should do at startup, in Draw or in Input is missing. The fix is to point the ANI entry at make<lorvenna::ItemAni> and include items/types/ItemAni.h next to the other item headers. I'm not inventing a separate dispatch path, because the table already supports both kinds of entry.

ItemAni has to exist with whatever constructor the make<> template expects. I still need to check that it reports ItemType::Ani, so that code switching on the type keeps working. Keyword matching is probably case-insensitive, given the IgnoreCase include, and that doesn't change. A test should create an item from the ANI keyword and confirm that it is an ItemAni and that its type is still Ani.